An equivalence-class circuit is currently a bare pair of instruction list and trailing permutation. Every place that touches one reads `.first` and `.second`, so code such as `c.second.inv()`, `a.first.size()` or `member.first, member.second` says nothing about which part is meant. This is easy to misread and easy to get backwards, especially where permutations are composed. The circuit should be a proper type whose two parts have descriptive names. Comparison, materialisation, ordering, export and equality between circuits should behave exactly as they do today.

Right now `EccCircuit` is an alias for `std::pair<std::vector<Instr32>, Permut32>`. In this file `append_materialized` builds `ref_inv * c.second` and appends `c.first`. `compare_circuits` orders first by the instruction vector and then by `second.raw`. `ECC::circuits`, `simplify_permute`, `write_to` and `class_passes` each take `first().second.inv()` as the unit permutation. Reading these lines means remembering the pair layout every time. The header comment is no help either, since it also talks about `c.second`.

I plan to make `EccCircuit` a small struct with `instrs` and `perm` members, and to default its `operator==`. That keeps the `f == again` checks in the tests working without extra code. I considered keeping the pair and adding accessor helpers. That would leave `.first`/`.second` usable, so call sites could keep mixing the two styles. A plain aggregate with the same field order still supports brace construction of the form {instrs, perm}, so construction sites probably keep compiling. Any that use `std::make_pair` or structured bindings on the tuple protocol will still need a look. I will leave `operator<=>` undefaulted, because ordering already goes through `compare_circuits` and `member_less`, and those compare `perm.raw` explicitly.

Other code has to change in the same pass. `RawECCs::simplify_member` should return the new type instead of the spelled-out pair, in both its declaration and its definition. The class simplification code and `member_less` need updating too. So do `find_variants` and the quartz export, which collects gate names from each circuit's instructions. `reduce_equivalence` and `check_class` also touch the fields. Each of these is a direct rename from `.first` to `.instrs` and from `.second` to `.perm`, and no logic moves. I also need to check `export_equivalence` and `checked_equivalent`, which probably return these objects, and any place that relied on pair-specific behaviour.

Behaviour should stay identical, so the existing tests mostly need field renames. `reductions` should still check the instructions that remain after `reduce_equivalence`. `export_and_canonical_forms` should still check that exporting a member yields two empty instruction lists with equal permutations, and that canonical forms agree on repeat calls. That last check now goes through the defaulted equality, but it does not confirm that equality compares both fields.